Two things in `patentdl merge` bother shell users. Every mistake on its command line prints only the usage text, so nobody can tell which argument was wrong. And `--output joined.pdf` with no folder part is refused, while `out/../out/joined.pdf` is not tidied. Each usage error should say what went wrong, and every output name should be taken from the working folder, as any shell tool does.

Right now runMerge returns a bare UsageError(mergeCommand()) in several cases: `--output` with no name after it, an unknown option, no `--output` at all, and no input files. The last two share one condition, so the user gets the same text for both. I split that check in two and pass each UsageError a short reason: the name `--output` lacks, the unknown option itself, that `--output OUT.pdf` is required, or that there is no file to join. The other subcommands (merge-pages, harvest, analyse, ops-search) get the same treatment, so UsageError probably takes the message and prints it as a "patentdl merge: …" line before the usage. That needs checking, and the wrong-command-line test has to accept that prefix.

For the output path, the code now makes a relative name absolute only when it contains a slash. A plain name is left as it is and then rejected by the merge rules, which expect full paths as the window gives them. The comment calls that deliberate, but it is not what a shell user expects. I resolve any non-empty output against QDir::current() and clean it, so `..` and `.` segments go away. With that, the "no folder part" test row is no longer true and goes. A new test should run merge from the temporary folder with plain input names and with both `joined.pdf` and `out/../out/joined.pdf` as output. It should check exit code 0, that only the delete question appears on stderr, and that the pages land where expected.